In a capture window, clicking a line in the protocol detail does nothing to the hexadecimal trace. The user has to work out by hand which octets a field came from. Choosing a detail row should highlight its octets, both the hex and the ASCII, and bring that part of the trace into view.

Today showFrame fills the detail list with text items and the hexa view with the trace, but nothing ties the two together. Each decoded detail line already has a frameOffset and a byteCount, so the facts are there. I plan to store them on the QListWidgetItem under user roles, and to react to currentRowChanged by marking octets with extra selections in the hexa text edit. Extra selections don't touch the text the way re-rendering it would. Each trace line holds 16 octets, so an octet's block is octet / 16. Its column comes from the fixed "%04X:" layout, and each octet gets one hex mark and one ASCII mark. Rows with a negative offset or no octets, like Direction, should mark nothing. So should anything past the end of the trace, which I guard by checking the block is valid and long enough.

For testability I'm adding a public selectDetailRow(row) to the header. It returns the frame offsets actually marked, and markOctets is a private helper. A test on the SETUP frame of demo.lvt should pin SAPI to octet 0, TEI to 1, the I-frame type to 2 and 3, Direction to none, and the Bearer identifier to 9.